The test that checks a failed settings write raises an error is skipped whenever the suite runs as root, because root ignores the read-only folder it relies on. We want the test to run and mean something under any user, and to confirm a failed write leaves nothing damaged.

Right now AWriteThatCannotBeDoneRaises makes a "ro" folder, points the user file inside it, and strips write permission with std::filesystem::permissions. It then calls GTEST_SKIP when geteuid() is 0, since root writes anywhere. In containers and CI that run as root, the SettingsStoreError path and the follow-up check that Registry::OpenKey("k", true) returns false are never exercised. Permission bits are the weak point, so I'd rather find a failure that doesn't depend on who runs the test.

If I create a plain file named "not-a-folder" and place user.conf under it, nobody can create that folder or write beneath it, root included. That lets me remove the permissions call, the geteuid check and the skip. The write should still throw, and OpenKey with create should still fail. I'll also assert that "not-a-folder" still reads "x", so a failed write can't have clobbered the thing sitting in its way.